Running the time lapse analysis in the TLA window freezes the whole program until it finishes. It runs every selected receiver under a wait cursor, and then it puts every break into the list in one go. A receiver with thousands of breaks leaves the window unresponsive, and there is no way to stop a run that was started by mistake. The analysis should run as ordinary background work that can be stopped between receivers. Receivers already analysed should keep their new counts and the report should say how far the run got. A long break list should appear gradually while the window stays responsive. Apply should be available only once the list is complete.

Today TTLA::RunAnalysis first checks RefusedDuringRun, then holds a TWaitCursor and calls Tla::RunAnalysis directly on the GUI thread with the form's own database. It passes a callback that makes the host refresh one transponder row per receiver. When that returns, FillList clears the list and adds every row from Tla::FillList. Nothing yields to the event loop in either stage, so a long analysis and a long fill both block the window. The per-row callback can only report progress. It cannot stop anything.

I want the analysis to go through the same work mechanism the other receiver commands use. The host should see a single piece of work named "Time lapse analysis", and the receivers should come back into the main list with their counts, which means one list refresh instead of a refresh per row. The progress hook becomes a done/total callback that returns whether to continue, so the analysis can end between receivers. In that case the result is marked stopped and the report gets a "Stopped after N of M selected receivers" line. Receivers already analysed are stored with their counts, and the rest keep their old values. The worker opens its own DBManager from the job's parameters rather than reusing the form's connection. It also turns the breaks into row texts there, so the GUI thread is left only with inserting strings. I keep FillList as a thin wrapper over the new incremental fill so other callers still work.

The fill itself adds a part of the rows per turn of the event loop. ApplyIndexesBtn stays disabled until the last row is in, because applying against a half-filled list would split only some of the checked breaks. A second run started during a fill must drop the rows still pending from the first, or the two lists would interleave. Closing the window mid-fill must not leave a queued step touching a dead form. ShowRMD is now enabled from whether there are any breaks, since the row count is not final when the finish handler runs. ShowMovementPlot needs its own wait check in place of RefusedDuringRun, so a plot is not drawn while work is still going on.

In the existing run test I check one work entry, one list refresh, and the counts and done flags on the host's receivers. The Apply test has to measure list refreshes relative to the count before the click, because the run now adds its own refresh. A new test builds 2500 observations two hours apart on one receiver and runs twice. After each run, the list must hold some rows but fewer than 2499, it must still be filling, and Apply must be disabled. After pumping events until the fill ends, there must be exactly 2499 rows and Apply must be enabled. The last row's observation index must read "2499", which shows the second run replaced the first rather than appending to it.

On the analysis side I pin down that progress reports 0, 1, 2 for two receivers and that the result is not stopped. A stop after the first of three receivers must store that receiver's count of 2. The other two keep 9 and stay not done, and the report must carry the stopped line. Probably the index manager commands also need to show their boxes outside transactions now that work can overlap, and I still need to check that separately.